When the viewer shows a file in a Unicode encoding in a text mode, each row is still drawn one byte per cell. Multi-byte characters come out as several legacy glyphs instead of one character. Rows in those encodings should show real characters: one cell each, two for wide ones such as CJK. Control characters should still look the way they do today, and horizontal scrolling should move by cells.

Right now the glyph class builds a fixed 256-entry glyph table and a list of raw fonts, one set up front. Its Draw takes bytes and maps each byte straight to a cell. That is fine for the legacy encoding, but UTF-8 text needs a glyph per code point, and most code points are not in any table I can build ahead of time. So I am adding a character-drawing entry point that takes the display text and a count of cells to skip for the horizontal offset. It decodes each character and finds its glyph through Qt's fallback from a kept QFont. Found glyphs are cached in an unordered_map keyed by char32_t. Since drawing is const, that map and the fonts list become mutable, because a lookup may add a fallback font. Control characters reuse the legacy byte glyphs so they look the same as before.

The list box then has to route rows through this path only in text modes with a UTF-8-showing encoding. Its highlight spans must map bytes to cells. A wide character that straddles the skipped count, or the right edge, is an edge case I need to settle. Tests should pin down that cells advance by two for wide characters and one per bad byte, that skipping counts cells rather than bytes, and that glyph lookups stay cached between paints.